Reading SMIL 2 files spends time checking each attribute value and each id for an "&" to decide whether it needs decoding, even though most files contain no character references at all. Reading books should be faster on those common files, while values in files that do hold references must still decode correctly.

Right now Smil2Reader::decoded runs raw.find('&') on every value it is handed. The anchor path in read does the same search on attributes.id. For a typical SMIL file without a single reference, that is a search over every value, and it always comes back empty. A cheaper way is to search the whole converted document for "&" once, at the start of read, and remember the answer in a member that the header declares, m_plainDocument. When the document has no "&", none of its values can have one, so decoded and the id path can return the raw view without looking. I keep the per-value search as the fallback, because in a file that does hold references most values still have none, and those should not pay for a copy.

The flag has to be set fresh on each call to read. A reader may go through several SMIL files in turn, and a file with references must not inherit a true flag from a plain file read before it. The search has to run on the document after utf8Document has converted it, not on the raw bytes, because in UTF-16 input a "&" byte on its own does not mean a "&" character. A test should read a book whose first and last SMIL files are plain and whose middle file has entities in the par id, the text fragment and the audio src. It should check that only the middle file's values come out decoded.